When two fingers rest in a top corner of the trackpad and slide down its side, the slide gesture takes over: scrolling is swallowed and the pointer should stay where it was. If the gesture's frames simply stop, because the trackpad goes away or frames are lost, nothing ends the slide. Scrolling then stays swallowed indefinitely, which looks like a broken mouse wheel. A slide whose frames have gone quiet for about half a second should be abandoned so scrolling works again. A short gap in the frames must not end a real slide.

Today the slide recognizer holds little state: a weak delegate, the double-touch enable flag, `create()` and `cancel()`. It has no record of when the gesture began or when it last saw a frame, so it has nothing to decide a slide is dead from. A slide probably ends only when a frame arrives that shows the fingers lifting. When the device vanishes mid-slide, that frame never comes and the swallowing continues. Checking the elapsed time on the next frame does not help, because no next frame arrives. The check has to be scheduled independently.

I'll make the recognizer a `WFGestureRecognizer` that consumes `plat::ev::TouchFrame`s directly through `recognizeGestureWithEvent`, and split the work into began, changed, ended and cancelled steps. It needs to track several things: the primary touch identifier, the began timestamp, the timestamp of the last highlight update, a short moving-average queue of at most five mapped Y positions (newest first), and the cursor location at the start so `warpCursorBack` can keep the pointer where it was. For stalls I'll hold a `plat::TaskHandle` and re-arm a check on every frame, cancelling the gesture once `kStalledGestureTimeout` (0.5 s) passes with no frames. Cancelling and ending must clear that handle. The scheduled task should capture a weak reference via `enable_shared_from_this`, so it cannot keep a destroyed recognizer alive. I'll expose the tracked state through read-only accessors so tests can inspect it. The listener that feeds frames to the recognizer and the implementation file still need matching updates. I also need to confirm that the swallow decision follows the recognizer's active state.

The test should pin down the timing boundary. Two fingers land in the top-left corner and the frames stop without a lifting frame. Scrolling is swallowed while the fingers are sliding. It is still swallowed after a pause shorter than the timeout. Once the pause exceeds the timeout, the stuck slide is cancelled and scrolling passes through again.